The corpus replay driver copies each file into a hand-managed array before calling the fuzz target. This is clumsier than it needs to be. It also passes a length taken from a different container than the buffer it hands over. I want it simplified so that the buffer is exactly the file's bytes and the length comes from that same buffer. A read past the end must still be reported by AddressSanitizer, as it is under libFuzzer.

Today main reads each file into a std::vector<char> called bytes. It then allocates a new uint8_t[bytes.size()] held in a std::unique_ptr and copies the bytes in with std::copy. It calls LLVMFuzzerTestOneInput with exact.get() and bytes.size(). That works, but the size comes from one container and the pointer from another. It also needs <memory> only for this. A std::vector<uint8_t> built from the byte range does the same job more simply. The iterators are random-access, so the range constructor knows the count up front and allocates exactly that many elements. So the allocation ends at the last byte and ASan still catches an overread. I'll write that reasoning into the comment, because vector capacity is the obvious thing a reader would doubt.

Then I can pass exact.data() and exact.size(), so the pointer and length come from one object, and drop the <memory> include. An empty file is the edge case. data() on an empty vector may return null where new[0] gave a non-null pointer. With a size of 0 the target must not read through the pointer anyway, so this is acceptable. A good test is a fuzz target that reads one byte past size, which should still trip ASan when the corpus is replayed.